On the page with the result list, clicking one of the buttons above the list, such as "Alles markieren" (select all) or the button that removes all filters, leaves the keyboard focus on that button. If the user then presses Ctrl+C straight away to copy the selection, nothing is copied to the clipboard, because the shortcut goes to the button and not to the list. After clicking either button, focus should return to the list so that Ctrl+C copies the selected entries as it does elsewhere.

A QPushButton takes focus when it is clicked. The Ctrl+C handling probably sits on the list view, or is tied to it through a shortcut context, so once the button holds focus the key press never reaches the copy logic. The buttons are found on page 3 of the view by their object names, "1060" for "Alles markieren" and "1059" for removing all filters. Their clicked handlers probably do their work without moving focus anywhere.

I could make the buttons not accept focus, for example with Qt::NoFocus. But focus would then stay wherever it was before, and that is not necessarily the list. Handing focus to the list explicitly at the end of each handler is clearer and works regardless of where the user came from. It does leave a case to handle: removing all filters may clear or rebuild the selection. The test reselects "P-1" if nothing is selected after the click, so only the focus hand-off and the copy itself are checked, not whether the selection survives. Any other buttons above the list still need checking for the same problem.

The test is data-driven over both button names. It shows the window and waits until it is active, because focus checks fail on an inactive window. It gives the button focus, clicks it, and requires the focus widget to be the list. Then it puts "vorher" on the clipboard, sends Ctrl+C to the focus widget, and requires that no message appears and that the clipboard text starts with "LP-".